When a value is too long for one length field, the encoder writes it as several pieces under repeated headers of the same tag. Each piece before the last has the largest length. Reading such bytes back does not give one option, so a long byte_sequence does not survive a round trip through the encoded form. I want the pieces read back as a single option whose text and re-encoding match the original. Separate short options that happen to share a tag must stay separate.

Today CEncodedIO::valueInput treats each TLV on its own. It checks the child length against what remains, creates the child from the factory, and calls child->valueInput on that one payload, first skipping the type header if the child has one. A 300-byte blob encoded as "0A FE" with 254 bytes, then "0A 2E" with the rest, therefore comes back as two Blob options. I could merge options that share a tag after decoding, but that cannot tell a split value from genuinely repeated options such as "01-02" followed by "03". The rule has to live in the decoder: only a piece of the largest length is continued, and only by the directly following pieces of the same tag.

Before creating the child, I gather those continuation pieces and record where each one lies. If there are none, the single-piece path stays as it is. Otherwise I join the payloads into one buffer, dropping the type header of every following piece, and decode that buffer. A following piece shorter than the header width raises a decode error.

The consumed count must advance the position past all the pieces. The round-trip test should pin down the headers at offset 0 and at 254*3+6, identical text after reading, and byte-identical re-encoding. A second test should show that short repeats stay separate and that a full piece followed by another tag ends the value there.